When a proposal is accepted, only the lowest-id clients of its author, up to a per-actor cap, get a started row. A proposal that brings many clients of its own can push a live typist's client past that cap. The room then takes in the proposal's deletion and loses the typist's word. Acceptances should note every client the proposal brought. The cap should still hold for checkpoints.

Right now noting_starts trims `starters` before it does anything else. It keeps at most kNotedPerActor clients per actor, the lowest ids first, and it does this whatever the NotedBy is. The cap is there because every row is a statement inside the landing's transaction, which holds the sidecar directory. Thousands of tiny clients at a checkpoint would cost seconds. For an acceptance the cap does harm. A client left unnoted carries no claim, so a proposal can hide a typist's client behind 64 lower-id decoys, and its deletion then goes through. The skipped text test describes exactly this fault.

I'll put the per-actor trim inside a `by == NotedBy::Checkpoint` check, so acceptances note everything. The cost of those rows is fair to pay there, since the proposal was already made and reviewed. The empty-starters early return and the hook body stay the same. The header comment and the kNotedPerActor comment need rewording to say the cap applies to checkpoints only. I should un-skip the text test and add a tree-proposal counterpart with 64 decoy clients that each typed a character and erased it. That test should pin down that the typist's word survives.